The company grid on the main window shows every company in the working table, and the only way to narrow it is to scroll. There is no way to search it or to reorder it by a column. Ticking works only on all rows or on one row at a time. Users want to type into a find box, with Ctrl+F to reach it, and see only the matching companies. They want to sort by clicking a column header, see how many rows match and how many are ticked, and tick or untick just the companies currently shown. Focus must never land on a company the search hides.

Today v_query is bound straight to DataSource1, so the grid's row numbers are the dataset's row numbers. The currentRowChanged handler passes current.row() directly to onGridCurrentRowChanged. settleFocus falls back to row 0 when the wanted entity is not found. The form also carries the whole log itself: logEntries_, pendingLog_ and appendLogEntry, plus the Memo2 and SaveLogAs1 construction inline in buildWindow. I am about to add a good deal of find-bar state to TForm1, so this is the moment to move the log out into its own app::LogPanel. The form then keeps Memo2 and SaveLogAs1 as pointers the panel hands out (their Qt parent is the log tab), and logEntries() forwards to log_->entries(). The panel needs the clock at construction, so buildWindow hands it over.

For find and sort I put a proxy, editing::GridFilter, between DataSource1 and v_query, rather than filtering the dataset. The dataset's row index is what ZQuery2.moveTo, writeGridEdit and focus tracking all rely on. Filtering the dataset itself would shift those indices and tangle with write-back. With a proxy, the dataset and the working table stay untouched. Every place where a view index becomes a dataset row must map through the filter. The current-row handler now calls GridFilter1->mapToSource. syncGridTo and anything else that goes the other way probably need mapFromSource and still need a look. v_querySortChange handles header clicks.

The edge cases are mostly about focus. If the focused entity is not in the dataset, or there is no entity, settleFocus must not jump to dataset row 0, because that row may be hidden. It takes firstShownRow() instead. When nothing is shown, that can be -1. In that case the focus is cleared and the code skips moveTo. updateFindFocus runs on both exits, so the find bar's focus label stays honest. TickShownCompanies(bool) ticks or unticks only the rows the filter passes, and it is separate from CheckAll1 and UnCheckAll1, which still cover everything. updateFindStatus keeps lblFindCount and lblTicked current as the filter or the data changes.

Teardown matters because the filter emits signals into the form's labels. The destructor has to disconnect GridFilter1 and DataSource1 from this before setModel(nullptr). Otherwise, a reset during destruction would touch labels that are already gone. buildFindBar is called at the end of buildGrid, so the filter exists before the bar wires edtFind to edtFindChange.

Tests should pin down several things. Typing in edtFind hides non-matching companies, and the count label matches. Sorting keeps the focused company focused. Editing a cell in a filtered, sorted view writes to the right dataset row. Tick Shown leaves hidden companies unchanged. After a refill where the focused company no longer matches, focus goes to the first shown row, or clears when none match. The log tests should still see the same logEntries(), and Save Log As should write the same file as before the move.